The IPC test fixture's teardown checks for leaked driver data segments, and its cleanup removes them, by matching a segment's creator pid against the pids of the drivers the test started. Once a driver has exited, its pid can be handed to an unrelated process, because pids wrap on this machine. The teardown can then fail on a segment it does not own, and the cleanup can delete another process's shared memory. The check and the cleanup should act only on the data segments our drivers actually created, whatever later happens to their pids.

Today the teardown waits for each driver in drivers_ to die. Then, still keyed by pid, it waits until SegmentOf(pid) reports nothing. ForceCleanup kills any driver that is still alive and calls shmctl IPC_RMID on every segment whose key is key_ or whose cpid is in drivers_. The creator pid is the only link between a segment and a driver. That link only holds while the driver is alive. After the driver exits and pids wrap, which the new comment puts at 32768 here, a new process can create a segment with the same cpid. The teardown check then fails without cause, or the cleanup removes a segment that is none of ours.

I will capture segment ids while the pid still means our driver, and key everything on those ids afterwards. NoteSegments scans Segments() and adds the id of each segment whose cpid is a known driver to a new segments_ set. I call it right after a driver pid is recorded, in the teardown after the semaphore and buffer checks, and again at the top of ForceCleanup, so segments created later are still caught. The teardown then checks driver liveness and segment presence in two separate loops, and SegmentExists(id) takes the place of SegmentOf(pid). ForceCleanup removes by key_ or by membership in segments_ instead of by cpid.

One gap remains. NoteSegments still matches on cpid at each call. A call made after a driver has died could record a stranger's segment. Calling it at the points above keeps that window narrow but does not close it. Segment ids are recycled less readily than pids, which is why I key on them. A test should pin down that a segment whose creator pid matches a dead driver, but which was never recorded, is neither reported nor removed. It should also confirm that a segment our driver leaves behind is still flagged and cleaned.